The wizard's pictures are decoded one after another on the main thread inside FormCreate, after the layout is read, so they add to startup time. Decoding should overlap the layout reading, as the runtime library check already does, so the wizard window appears sooner.

Today RunProgram starts the runtime library check early so that it runs while the windows are read. The pictures get no such head start. FormCreate calls LoadPictures on WizardPictures(), and for each slot LoadPicture reads the resource and decodes it through the bitmap's LoadFromStream. The layout has to exist before an image object can be found, but decoding the bytes does not need the image. I want a holder built in RunProgram right after the library check starts. It looks up the resources on the calling thread, decodes them on a std::async thread, and FormCreate receives it and only hands each decoded picture to its TvgImage.

Thread creation can fail. In that case I catch std::system_error and decode in Take() on the calling thread. The destructor waits if Take was never called. LoadPicture should share the same decode path, and a missing or broken resource must leave the image untouched, as an empty resource does today. FormCreate's declaration and the caller change with it. A test should check that a good picture reaches the right slot, and that broken or missing ones keep the image's earlier size and pixels.